The exam-pricing and exam-entry code mixes two naming styles for its free functions. Some start with a lowercase letter (rowReader, listingRate, pricingState) and others with an uppercase one (ZeroAmountText, EnterReceivableExam, FoundRecord, ChoosePrice, FormatAmount, CurrentChargesWarning, ExamOpenQuantity and similar). Readers and callers cannot tell which spelling to expect. The newer helpers in these files should use the lowercase-first style throughout, so the code reads consistently and callers stop guessing. Behaviour must not change: the same prices, texts and outcomes. Every caller, including headers, has to keep compiling.

In these pricing and entry files, helpers in anonymous namespaces are already lowercase-first (searchModeOf, sectionOf, letterOf, listingRate). The exported free functions are capitalised: ZeroAmountText and EnterReceivableExam here, and in the pricing namespace FoundRecord, ChoosePrice, ReceivableExamRate, FormatAmount and CellNumber. The department helpers CurrentChargesWarning and NoSetupRecordText are capitalised too, as are the in-patient functions. The cause is historical drift, not a bug. Nothing behaves differently, so this is a pure rename.

I am renaming this set to lowercase-first: zeroAmountText, enterReceivableExam, foundRecord, choosePrice, receivableExamRate, formatAmount, cellNumber, currentChargesWarning and noSetupRecordText. On the in-patient side that means inPatientBranchOf, chooseInPatientPath, chooseInPatientPrice, unidentifiedRoomText, inPatientZeroAmountText, examOpenQuantity and validateInPatientExam. I am not renaming everything at once. OptionMarkUp, AddExamCharge, IsFixedRate, GetMarkupSetup, SelectRevenue and GetRoomClass stay as they are in this step, so the change stays reviewable. A full sweep can follow. Struct members such as CurrentRevenueID and the picker methods keep their names, because they belong to other types.

In the pricing file, the private money wrapper only forwards to FormatAmount. Once the function is called formatAmount, that wrapper adds nothing, so I am removing it and calling formatAmount directly. Declarations in the headers have to change together with the definitions, such as the ExamEntry header that declares zeroAmountText and enterReceivableExam. I still need to grep the UI and form code for every caller of the old names. No overload or other symbol should already carry a new lowercase name, or the call would silently resolve to it. ExamSelectedText is a constant, not a function, so it stays.

Because behaviour is unchanged, the tests only need to call the new names and get the same results. The zero-amount message text must stay exact. A price that cellNumber reads as 0 must still give ExamEntryOutcome::ZeroAmount. The portable and regular prices formatted by formatAmount must match the current strings. A clean build across the project is the main check that no old spelling is left.